The model record carries GPU state, namely its loaded textures and its occlusion query, alongside its parsed file data. That mixes what the file says with what OpenGL made of it. The wanted outcome is a plain model record that holds only file data, with the GPU side kept apart and handed back by the loader. Drawing code and tools should get at textures and the query through that separate handle. The model loader tests should check textures and the query there, and the record's own fields as before. This matters for keeping file data testable without a context.

Right now `loadModel` fills a `Model` in place, and that record also holds `textures` and `occlusionQuery`. The loader tests read `model.textures[0].id`, `model.textures[0].path` and `model.occlusionQuery` straight from the record. The drawing code, for example `bindMaterial`, binds `model.textures[texture].id`. So the file's data and the objects OpenGL created live in one struct. A model built without a context still carries those fields, and they stay empty.

I'm moving the GPU part into its own value that `loadModel` returns. It holds the texture list, one entry per texture name, and the occlusion query, and a matching upload function does the GPU work. I thought about keeping the fields on `Model` and leaving them zeroed when there is no context. That would leave the split blurred, though. The terrain side is being split the same way into its own GPU struct, and I want both to match. Callers then hold both pieces. `ModelInstance` probably gets a pointer to the GPU value next to `model`, and the picture renderer, the drawing functions and any other users of `model.textures` need a look and an update.

In the tests, the textured-triangle case should check that the returned value has two textures. The first should have a nonzero id and a path of prefix plus "skin.png". The second should keep id 0, with one "Couldn't load texture …absent.png!" message. The query should be nonzero, and the record's bounding box `maxY` should still be 2. For a missing, wrong or truncated file, the returned value's textures must be empty. The record's meshes and materials must also be empty, with `colourSeparator` -1 and an empty bounding box. Only one "Model Unavailable" message should appear, even when a good model was loaded into the same record before.